The Shader XML reader currently refuses a stage whose constants exceed one 65,536-byte constant buffer. That judgement belongs to the shader loader, which already reports such stages, so the reader's copy of the rule is redundant and can disagree with the loader. The reader also rejects general constant values such as "019" as invalid, though they are meant to be lexed like shader literals. Wanted: the reader bounds constant counts only by a byte size that fits an int. A general constant's type comes from its first token, and lexical errors go to the log so the translation fails.

Today the reader caps each stage's constants at one constant buffer. The existing test says so directly: 1024 FLOAT4X4 fill the vertex stage's 65,536 bytes exactly, 1025 is refused with "has invalid count.", and 4095 FLOAT4 followed by a FLOAT2X2 is refused as one register short. General constant values are checked strictly as well, so "019" earns "general constant value is invalid." The loader has its own check for this, reported as "the vertex constant 'v' does not fit the stage's 65536 bytes of constants." That leaves two places deciding one rule. The XML is a description of the shader. Whether it fits a given constant-buffer budget is a property of the runtime, not of the file format.

So I keep in the reader only what it must guarantee for its own arithmetic: each variable's byteSize has to be representable as an int. A FLOAT4 count of 134217727 gives 2147483632 bytes and is accepted, while 134217728 reaches 2^31 and is refused. For FLOAT4X4 the limits are 33554431 (2147483584 bytes) and 33554432. A count of zero must still be refused, and so must a count beyond int32 written as text. I would rather not keep the cap in the reader behind an option. Doing that would still leave two sources of truth, and the loader gets its own test showing it takes exactly 65,536 bytes and rejects one register more.

For general constants I want the value read the way the shader language would read it. The first token decides the type: "019" and "0x1F" are Int, "1e", "09.5" and "1.5 junk" are Float, and " true" with its leading space is Bool. The value text is kept exactly as written, so "1.5 junk" stays "1.5 junk". Only a value whose first token fits none of these types, such as "[1]", is still "general constant value is invalid." I keep that message in the broken-arrays test and use "[1]" where "019" used to be.

The lexer's own complaints must not be swallowed. "019" produces "unexpected digit in octal literal." at position 1:1, and one of the float values produces "unexpected character in floating point literal.". Both land in the report and set reportLog.hasError. The reading itself still succeeds and the description is filled in, but the translation that follows fails. The driver test covers that end to end: "19" makes `#if N == 19` hold, while "019" stops with "Translation FAILED".

A count may name a general constant, and an Int constant used as a count is read as decimal. With the O="019" example, the vertex constant's arraySize comes out as 19 even though the lexer has flagged the literal. I need to check how the count lookup turns a constant's text into a number so that it really does parse decimal and does not follow the octal prefix.

The tests should pin these points down. The large counts must be accepted with their exact byteSize and arraySize. Each boundary just past int range must be refused, along with zero. Each of the six constants should get the expected baseKind. The value text should be preserved as written, the resolved count should be 19, and the report should hold exactly the two messages with hasError set. I rename the stage test to say that counts are bound only by an int byte size, and I add a separate test for the first-token typing of general constants.